The test fixture lets the program under test reach the real user's home folder when work has no room beside the register, so tests could write there and depend on it. The saved-text helper also breaks expected text that already contains CRLF line ends. Tests should stay inside their scratch folder and compare correctly.

The program now looks for a home folder when work cannot be kept beside the register. It reads HOME first and falls back to the password entry. The scratch fixture's SetUp makes a temporary directory and changes into it, but it leaves HOME alone. Any test that hits that fallback would then write into the developer's real home, and its result would depend on what is already there. I set HOME to dir + "/home" in SetUp, with overwrite on, before reset_table. I deliberately do not create that folder. A test that wants the fallback to work makes it, and every other test sees a missing home, which is the case worth testing. Because it sits under dir, it goes away with the scratch directory.

The saved helper turns each '\n' into "\r\n". When the expected text already holds "\r\n", that yields "\r\r\n". I now convert '\n' only when the output built so far does not end in '\r', so CRLF passes through unchanged and lone LFs still get converted. A test should check that mixed input comes out with single CRs.